Settings files saved by Notepad as "Unicode" or "Unicode big endian" are not understood today. Only ANSI or UTF-8 with a mark is read. Files from some editors also end lines at LF or CR alone. Such files should be read, and on writing should keep their own encoding and byte-order mark.

The header comment of these private-profile helpers promises two cases: ANSI, and UTF-8 kept with its mark. In the implementation the encoding enum has only Ansi and Utf8, keyed off the UTF-8 mark. A file marked FF FE or FE FF therefore counts as ANSI, and names full of zero bytes never match. The fix is to recognise both UTF-16 marks. I would rather hold the text in UTF-8's form, one unit at a time, than rebuild the parsing for wide strings. That way section and key searching stays the same as for UTF-8, and a lone surrogate goes back into the file as it was.

Edge cases are a file holding only a mark, which should stay UTF-16, and a last odd byte, which should count as a unit of its own. Line endings must also be accepted as LF or CR alone and written back as CR LF. I am updating the header comment to state all this. The test should cover both byte orders: reading, and writing back byte for byte. It should also show how the won sign, a character beyond 16 bits and a lone surrogate reach the caller as CP949.